Tests that have to act from inside a running build's message loop, such as answering TeX's prompt, pressing Esc or issuing a command once a child has ended, each carry their own timer helper. Several suites need this now, and some also need the clipboard's text. Both should be shared by the main-window test fixture so these tests stay short and alike.

Today the LinuxTeX suite defines its own WhenTrue class. It sets a timer on the main window with a fixed id and a 100 ms period, checks a condition on each tick, and runs a separate action once the condition holds. New Commands tests, for Esc during a prompt and for a command issued while an ended child's output is still being read, need the same thing. Copying it into each suite would spread two versions around. I will move a simpler form into the fixture header: one step callable that returns true once it has acted. Its timer is a thread timer (a null HWND) rather than one tied to a window, so it also works where no window handle is convenient. It defaults to 10 ms and is killed in the destructor.

As with WhenTrue, a single static current_ pointer means only one of these can be live at a time. Tick has to ignore ticks that come after the step is done. I will also declare ClipboardText here, for pane tests that read CF_TEXT. LinuxTeX has to drop WhenTrue and use the new class instead. Tests should check Done() after the run returns.